The table-driven operator tests each declare a throwaway local struct just to hold their rows, and the loops then read every value through `c.op`, `c.expected`, `c.name` and so on. Other table-driven tests in the suite are being moved to one shared style for case tables. These tests should follow that style, so that each loop names the row's values directly and the tables read the same as elsewhere. The checks must stay the same: same rows, same comparisons, same failure messages. This is a readability and consistency cleanup with no change in behaviour.

Three tests are involved: ConstantColourFormulas, ExchangeRoles and TransparencyMasks. Each defines a local `Case` struct, fills a const array of them with braced rows, and loops over it with `const Case& c`, writing `c.op` and `c.expected`, and in two of them `c.d` and `c.s`, inside the assertions. The structs carry no behaviour. They only give the fields names, and those names are then repeated with a `c.` prefix in every check. Because the same pattern is being rewritten across the other test files, these three should be brought into line too.

I will make each row type a `std::tuple` alias named `Row`, declare the array as `const Row cases[]`, and unpack every row with a structured binding in the range-for, for example `const auto& [op, expected]` or `const auto& [name, op, d, s, expected]`. The names then appear once, at the top of the loop, and the assertion bodies read `filled(d, s, op)` directly. I did consider a smaller step: keeping the structs and binding them directly, since aggregates support structured bindings too. But then the struct would only be an ordered list of types, which is exactly what a tuple alias states, and it would differ from the neighbouring files.

The main risk is element order. A tuple has no field names, so each alias must list its types in the same order as the old struct members: int then uint32_t for the constant-colour table, and const char*, int, then three uint32_t for the other two. The binding names must follow that order as well. If I swapped `d` and `s` in a binding, the code would still compile and give wrong results quietly, so I will check each binding against the old member list. The row initialisers themselves do not change, because braced rows copy-list-initialise each tuple in the array. That works when every element converts implicitly: string literals to const char*, the `kOp*` constants to int, and the `argb`/`grey` results to uint32_t. All of this needs C++17, which the sibling files already depend on.

Scoping is also worth a look. In ExchangeRoles a later loop declares its own `int op`. The binding's `op` only lives for the range-for statement, so the two do not clash. None of the binding names shadow `kDst`, `kSrc` or the helper functions.

The file probably needs `<tuple>` included explicitly instead of relying on a transitive include. I still need to check its include block; another test file in this set adds that header for the same reason.

No new test is needed. What has to hold is that every table row still runs through the same comparison, EXPECT_EQ for the exact tables and EXPECT_LE on `channel_distance` with a limit of 3 for the exchange roles. The streamed messages must also stay the same: the operator number in one case, the row's name in the others. The assertions after the loops, the operator 0 fill check and the same-colour round trip, do not change. A passing run of the existing suite is enough confirmation.